When the "when does it collapse" view (ToonWanneerBezwijken) is exported, the check only confirms the title, the collapse load "Fp = 58.33 kN" and "50 kNm". The virtual-work part of that view, meaning the line starting "δA =" and the sentence explaining how δθ follows from the equation, is not checked. The Greek symbols and that explanation should reach the export intact, and a regression that drops them should fail a test.

ElkeViewHoudtZijnTekstenEnZijnGrootte runs each view through export. It checks that the expected strings and the size survive. For kindWanneerBezwijken the list stops at t[140] and two numeric strings, so the work equation could lose its δ characters and nobody would notice. I want to add "δA =" and the opening words of the δθ sentence. Those two carry non-ASCII text, so they show whether the symbols are kept as real Unicode rather than as a symbol-font encoding. I match only a prefix of the sentence so a later wording tweak further on doesn't break the test. The separate test that drew "**gdq" with a Symbol font and compared pixels is going away alongside this. The export-text check is now where the symbol behaviour gets verified.

While in this file I also tidy Rijenbeeld. Today it loops setPixelColor over ten rows per entry. I'd rather paint each row with a one-pixel-wide fillRect at x = 3, black for 'x' and grey 192 otherwise, leaving '.' rows white. That should give the same pixels. The ternary doesn't need QColor(Qt::black) for both branches to share a type, since the old line already paired a bare Qt::black with QColor(192, 192, 192). The test fixture elsewhere now clears the image before every drawn view, so results don't depend on what an earlier view left behind.